When an image is built from the IO-Link SetAccess settings, a parameter whose Length attribute is larger than the 16 bits the parameter record can hold is not caught. Its bit length is silently truncated, and for an octet-string value a buffer is still sized from the full length, which can be enormous. Such a parameter cannot belong to the device. The build should stop with a clear message that gives the length, the parameter index, the port and the allowed maximum. Likewise, when the IODD file for a port is refused rather than simply missing, the build should fail with that reason instead of quietly skipping the port.

Today Read_Parameter reads Length twice. First it narrows it with quint16 into p.bit_length, so anything above 0xFFFF wraps to an unrelated value. Then, in the octet-string branch, it reads Length again into an int and allocates (len + 7) / 8 bytes for s.ValueOctStr. Int_Attr probably returns a 64-bit value, so that int assignment narrows again. A large Length therefore produces both a wrong record and a huge allocation, and neither is reported. The record simply cannot hold such a length, so there is nothing sensible to build from it.

My plan is to read Length once, in a small helper that takes the element and the port. It refuses any value above 0xFFFF by throwing Image_Build_Error with text LT(5484). The text carries the length, the Index attribute, the port as a two-digit 1-based number, and 0xFFFF. Read_Parameter calls this helper before it sizes anything and uses the one checked value for both bit_length and the octet-string count. Clamping would be the wrong fix, because it would quietly build an image that differs from what the file says. Checking only in the octet branch would leave bit_length wrapping. Read_Parameter now needs the port index, so the call in Read_IOLink_SetAccess passes i.

The boundaries are these. Exactly 0xFFFF is still accepted. Zero or negative lengths are not refused by this check, and still give a count of 0 in the octet branch. Other attributes such as ReadTime and Total_bit_length keep their existing casts. I leave those alone here.

The second part comes from IODD_Copy_Path. It now takes an optional QString pointer that it fills when it refuses a file, as opposed to the file simply not being there. In Read_IOLink_SetAccess I pass a local string and throw Image_Build_Error with it when it is non-empty. The existing empty-copy check still skips ports that have no IODD. What IODD_Copy_Path puts in that string, and the other call sites of IODD_Copy_Path, still need a look.

Tests should pin down the following. A Length of 0xFFFF builds and stores 0xFFFF. A Length of 0x10000 throws, and the message names the index and the zero-padded port. An octet-string parameter with a valid length still fills its bytes from the comma list. A refused IODD aborts the build with its reason, while a missing one is still skipped.